The DirectDraw interface does not talk to its Direct3D renderer and self-tester directly. Every call goes through a set of routing helpers: create, delete, init, clean up, end scene, error check, texture removal and the self-test. Those helpers add nothing of their own. They hide who owns the objects and return results through out-parameters. We want the display code, and the images that hold textures, to work with the renderer and tester as plain objects. Behaviour must stay the same: 3D init errors, self-test outcomes and the fall-back to 2D on a renderer error all still work.

Right now the DDInterface constructor gets its renderer from D3DRoute::CreateRenderer. The destructor hands the renderer and the tester back to D3DRoute's delete helpers. Cleanup, RemoveImageTexture, Init and Redraw each call a D3DRoute function. These include InitRenderer, which fills a std::string error, and HasError and EndScene in Redraw. Run3DSelfTest calls D3DRoute::RunSelfTest with the video memory options and gets back failed, warned and fresh through pointers. The routing layer lives in DDInterface3D.h. Besides this file, MemoryImage also uses it to drop its texture through mTexture->owner, and another graphics source includes the header without needing it.

My plan is to remove the route and call the objects directly. DDInterface will own a D3DInterface made with new and freed with delete, and likewise a D3DTester. The route probably did little more than null checks and forwarding. So I have to carry those null checks over myself. Cleanup and RemoveImageTexture will test mD3D before calling Cleanup or RemoveImageTexture on it. Delete on a null pointer is harmless, so the destructor needs no checks. In MemoryImage, both the destructor and DeleteTexture will check mTexture->owner before calling owner->RemoveImageTexture. The texture record is still deleted either way.

Init takes the most care. There is no out-string any more, so after a failed mD3D->Init(this) the message comes from the global gD3DLastError. If there is no renderer at all, I report "no renderer" instead, keeping the "3D init error: " prefix and RESULT_3D_FAIL. Redraw now decides whether the renderer has failed by testing whether gD3DLastError is non-empty. It then drops to 2D exactly as before; otherwise it calls EndSceneIfOpen. Because that state is global, I still need to check where it gets cleared. A stale message left by an earlier renderer could otherwise switch a fresh one off at the first redraw. The After3DTest hook now asks the tester's ResultsChanged directly, guarded by a null check on mD3DTester.

For the self-test, I build the tester and give it the minimum and recommended video memory with SetVidMemoryRequirements. I then run TestD3D with the window and mDD7. The three flags come from the tester itself: failed when GetFailureReason is non-empty, warned when GetWarning is non-empty, and fresh from ResultsChanged. The code after that stays as it is: auto-enable only when there is neither failure nor warning, and so on. TestD3D now needs mDD7, so I should confirm it is already set by the point in Init where the self-test runs.

Other work follows from this. DDInterface3D.h drops out of this file, MemoryImage and the other graphics source, and this file includes D3DInterface.h and D3DTester.h instead. The texture header those files use is being renamed, so its includes change with it. The routing header can probably go once nothing includes it, but I'll search the project before deleting it.

Tests should cover these points:
- Init returns RESULT_3D_FAIL with the global error text after a renderer init failure, and with "no renderer" when mD3D is null.
- The self-test sets failed and warned from the tester's reasons, and After3DTest fires only when results changed.
- Redraw returns false and clears mIs3D when gD3DLastError is set.
- Destroying a MemoryImage whose texture has no owner does not crash.
- Cleanup and RemoveImageTexture on an interface without a renderer are no-ops.